The writing-practice screen can't be used from the keyboard alone. When it opens, nothing sensible has focus. The script switch, the previous and next arrows, the eraser and the drawing area have no names for screen readers and no tooltips. Escape does nothing, so a keyboard user can't leave the screen without the mouse. The screen should open with focus on the step to the next kana. Tab should reach every control, and each should carry a readable name and show that it has focus. The animation's embedded web page should not be a Tab stop. Escape should close the screen from wherever focus is.

Today StrokeViewController builds its segmented control, back and next arrow buttons, eraser and drawing canvas lazily in their getters and gives none of them an accessible name. The close button sits in the navigation item and is wired to dismissSelf by a click only. Nothing sets focus when the screen appears. A keyboard user lands wherever Qt happens to put focus, hears unnamed buttons, and has no key that dismisses the screen.

For names I plan to call the project's vl::nameControl helper on each control as it is first created, passing string keys such as "hint.script_switch", "hint.previous_kana", "hint.next_kana", "hint.erase_drawing" and "hint.writing_area". That keeps naming next to construction. The one-line getters need braces now that they do two things. The helper probably sets both the tooltip and the accessible name from the strings table, and the test relies on that.

For Escape, overriding keyPressEvent, as MemoControlViewController does, isn't enough here. Focus may sit in the navigation bar on the close button or the script switch, and those widgets are outside this screen, so the key event would never reach it. A QShortcut owned by the view controller listens window-wide while the screen is shown and goes away with it, and that is what I want. For initial focus I'll override viewDidAppear, call through to vl::Screen::viewDidAppear, then focus nextButton(). Doing it in viewDidLoad would be too early, because the widget isn't visible and in an active window yet. The header needs the viewDidAppear declaration too. I still need to check that the svgView's web content is kept out of the Tab chain. If KeyboardReach reports it, that needs fixing too.

The test should show the screen inside a NavigationController presented on a root Screen. It should wait for the window to be active and assert that the focus widget is nextButton. Then it should run KeyboardReach over the navigation controller and expect no faults. It should check that the segmented control, both arrows and the eraser are reached and that no reached stop lies inside svgView. It should pin the eraser's tooltip text and the drawing area's accessible name in English. Finally, pressing Escape on whatever has focus and advancing the scheduler by the transition time should leave the root with no presented screen.